The output folder box in the main window is read-only, so the only way to change the folder is the Browse dialog, and pasting or typing a path is not possible. It should accept a typed folder, taken on Enter or when the box is left. A path that cannot be used (not a full path, a file, somewhere that cannot be written) should be refused with the reason, and the box should go back to the stored folder. The job list's destination column should also follow changes of profile or output folder, so it always shows what Start would write.

Today `output_dir_` is read-only, and its `textChanged` signal is wired to `OutputDirEdited`. That handler writes whatever text it gets straight into the settings under `kOutPutDir` and only warns if the write fails. The wiring works only because nobody can type. Browse calls `setText` and relies on the signal to store the folder. `OpenOutputFolder` blocks signals and puts in the folder that `OpenStoredFolder` returned, which may be the default folder if the stored one could not be made. Nothing checks the text itself, and nothing tells the job list that the profile or folder changed.

If I just drop read-only, `textChanged` stores every keystroke, including half-typed paths and relative fragments. So I am moving to `editingFinished`, which fires on Enter and on losing focus, and the new handler `OutputDirTyped` does the checking. It compares the text with the stored folder and returns early if they match. That matters because `editingFinished` can fire for both Enter and the later focus loss, and also when a user tabs through without editing. Otherwise it passes the text to `settings::CheckTypedFolder`. That function expands `~`, trims, normalises, and says whether the result is or can become a writable absolute folder. If the check fails, I restore the stored text first and then show a notice quoting the trimmed input and the reason. Restoring first means that if the modal notice takes focus and fires `editingFinished` again, the text already equals the stored value and nothing repeats. On success I store the normalised folder, not the raw text.

Storing goes into one place, `StoreOutputDir`, used by both typing and Browse. Browse now stores the chosen folder directly instead of going through `setText` and a signal. The box is refreshed from the settings in every outcome, failed write included, so it never shows a folder that was not kept. `ShowStoredOutputDir` reads through `settings::ReadOutputDir`, skips the update when the text already matches, and blocks signals while setting text. That keeps any remaining connections on the box from firing. After the open-folder action, showing the stored value is also correct, because `OpenStoredFolder` may have swapped in the default folder.

The destination column is the other half. The header is getting `RefreshDestinations(bool forget_written)` in a separate destinations source. I call it with `true` whenever the profile or folder changes: in `ProfileChosen`, at the end of `ReloadProfile`, after a successful store, and when opening the folder changed it. After such a change, rows that a run already wrote should show what the next Start would write, not the old file names. When the store fails, I skip the refresh, since nothing changed.

Some edge cases to keep straight. A whitespace-only entry is refused, with the reason coming from the check, instead of being stored as an empty folder. A path through an existing file is refused. `~/films` becomes an absolute path, and the box then shows that expanded form. The early-return comparison uses the raw text, so `" /x "` against a stored `/x` still goes through the check and stores the same value, which is harmless. The construction code still has to drop `setReadOnly(true)` and add a tooltip explaining Enter and Browse, and the destinations wiring must be connected in the constructor.

Tests should pin down three things. A valid nested folder typed and confirmed with Return ends up in the settings file with no message shown. A relative path and a path to an existing file each leave the stored value and the box text unchanged and produce exactly one message containing "cannot be the output folder". And the destination column follows the profile's extension and the next free name across profile picks and Browse changes, including when a file of that name already exists in the chosen folder.